The POI info window cannot be used on a small screen, such as 1024 x 600, or when the user makes it narrow. It scrolls up and down, but when it is narrower than its field area the right-hand columns are simply cut off and cannot be reached. It should scroll sideways as well, so that every control can be brought into view. Separately, the window changes width when the user switches between metric and imperial units, because the unit captions differ in length. The window should stay the same width in either unit system.

Today Scroll_POI_Info only handles the vertical case. It compares the height left above the button bar with the height of frame5_ and shows vscroll2_ when the frame is taller, unless the window is maximized. It then sizes viewport_ to the width left beside that bar and moves frame5_ up by the bar's value. Nothing checks whether the window is narrower than frame5_, so the columns on the right are clipped by the viewport with no way to reach them. fitToScreen also clamps the width to the available screen width. That width includes the window frame, but the size passed to resize does not, so the decorated window can still extend past the screen edge.

I will add a horizontal bar, hscroll2_, and use the same hand-built approach as vscroll2_. I will not move the field area into a QScrollArea, because the existing code already positions viewport_ and frame5_ itself, and MouseWheel depends on the vertical bar. Keeping both bars in one scheme avoids reworking that code. The header needs a new member for the bar. The bar is created hidden, given a name, and its valueChanged signal is connected to Scroll_POI_Info, just like the vertical one.

The difficult part is that the two bars depend on each other. A vertical bar takes width, which can make a horizontal bar necessary. A horizontal bar takes height, which can make a vertical bar necessary. I will decide both in two passes. The first pass assumes there is no horizontal bar. The second pass recomputes the vertical decision with the horizontal result, then recomputes the horizontal one. Each decision can only turn on as the other turns on, so two passes are enough to settle. When the window is maximized, the vertical bar stays off as before and the frame shows from its top. I will leave the horizontal bar active in that state, because a maximized window on a narrow screen still has to reach every column. The vertical bar sits beside the viewport. The horizontal bar sits below it and spans only the viewport's width, so the two bars never overlap. Each bar's range is the frame size minus the viewport size, and frame5_ moves by both values.

In fitToScreen I will subtract the decoration width, which is frameGeometry width minus geometry width, from the available width. I will clamp that difference at zero, because it can be zero or unreliable before the window is shown. Once the window is narrower than the frame, the new bar takes over.

For the units, label20_, label21_ and label23_ change text between "meters"/"feet" and "km/h"/"mph", and the frame's width follows them. A hard-coded pixel width would depend on the font. Instead I will set each label to each candidate text in turn, measure its sizeHint width, restore the text it was showing, and set the widest measurement as its minimum width. The frame then measures the same in either unit system.

Tests should resize the window to 800 x 500 and to half the frame width by 300. At both sizes they should check that both bars are visible, that neither bar overlaps the other or the viewport, and that each bar's maximum equals the frame size minus the viewport size. They should also scroll to each of several named controls and check that it then lies fully inside the viewport. A second test should open the window in meters, feet, then meters again, and expect the same frame width each time and the same window width in feet as in meters.